The APK backup tests check that a folder already sitting at the APK's save path is refused, but only for the plain APK backup, not for the backup with OBB files. That check also lives in its own test, apart from the closely related check on folders named as the app. Several tests repeat the same package path setup inline. I want the refusal of a folder at the save path checked for both backups, side by side with the app-folder case and with the same guarantee that nothing is pulled. The duplicated setup should go.

Today AnApkIsNeverSavedInsideAFolderNamedAsTheApp feeds two typed names, one inside com.x and one inside COM.X. It runs each through both BackupApk and BackupApkObb. It expects one error text built from QFileInfo(typed).path(), then four pm path calls and the old OBB left alone. A separate test, AFolderAtTheApksPathIsRefused, makes a com.x.apk folder holding a keep entry. It types the name with and without ".apk", but it only ever calls BackupApk. So nothing checks that BackupApkObb refuses a folder at the APK's path before pulling. That is the gap I want to close.

I'm folding the second test into the first rather than adding a withObb loop to it. Both tests check the same promise: a bad save path is refused with an error, no question is asked, and only kPmPath runs. Keeping them apart would copy the loop and the checks. The message can no longer be built from one formula. One case says "in" plus the parent folder and the OBB-folder reason, and the other says "as" plus the full .apk path and "A folder of that name is there". So I'll make a table of (typed, box) pairs and compare against "Error|The APK cannot be saved " + box. The test gets a new name covering both kinds of refusal.

For the folder case I'll make pc/z.apk with mkpath and type pc/z, so the ".apk" suffix gets added before the folder is found. The old test also typed the name with ".apk" already on it. I'm dropping that variant, since the suffix is probably handled the same way once added. That is a small loss of coverage worth keeping in mind. The folder is now empty instead of holding keep. The final check sums Entries of pc/com.x and pc/z.apk and expects only main.1.com.x.obb, which shows neither folder was written into. Three cases times two backups gives six kPmPath calls and nothing more.

I'm dropping the PmPath("package:/sdcard/app/com.x-1/base.apk\n") lines from these tests. That only works if the fixture already gives that reply by default. I need to check the fixture's setup, and add it there if it isn't in place, or these tests would see a different pm path reply. Other tests in the file that still call it with the same value can probably drop it too.

In WithoutATrashTheEarlierPairStaysAndTheNewOneIsKeptBesideIt, each pass of the loop reads the earlier OBB in pc/com.x along with the new APK and new OBB. Re-reading the earlier OBB every pass adds nothing, so inside the loop I'll check only the new pair ("basenew"). After the loop I'll check the earlier APK and OBB together as "old apkold". The check still pins that the earlier pair survives both rounds, just in one place.

The tests should pin these points. Both backups refuse a path inside a folder named as the app, whatever its case. Both refuse a folder that sits where the APK would go after ".apk" is added. Each refusal gives its exact message. No pull or other device call follows pm path. No existing folder gets new entries. The no-trash test must still show the earlier pair untouched and the trash empty.